The condition-filter list has no way to filter by number range ("号码区间过滤") or by miss/omission range ("遗漏区间过滤"). Users want both to appear alongside the existing filters, such as the hot/cold code and draw-record filters, so they can narrow candidates by these criteria.

RegisterConditionFilters currently hands TFilterFactory one name-to-maker pair per filter. Entries include THitFBFilter, "开奖记录过滤" mapped to TKjRecFilter, and "冷温热号过滤" mapped to THotCodeFilter. Anything that is not registered here probably cannot be created from the factory by name. The two new filter classes, TSectionFilter and TMissSectionFilter, live in a Filter_Section.h header. I'm registering them the same way, with Make<T> and a QStringLiteral display name. That matches how the other filters keyed by Chinese names are done. The THitFBFilter approach with a static FilterName() is the alternative, but these classes may not expose one. I'll add the include beside the other filter headers.

The display strings are probably the lookup keys when configurations are saved or loaded, so they need to stay stable. They also must not collide with names already registered. I still need to check how RegisterClass handles a duplicate key. A test should build each filter through the factory by its exact name and confirm it comes back non-null and of the right type.